Every sync pass (the timer drives these) converts the form's caption to a QString and compares it with the window's current title, even when the caption has not changed. The controls on the form already skip their widget when their text is unchanged, but the window title does not, so each tick still does a string conversion and comparison for nothing. The title should be touched only when the form's caption actually changes, like the labels, text boxes and buttons. The timing benchmark should also report how long it takes from a tick to the next paint.

Today FormWindow::Sync builds a QString from form_.Caption, compares it with windowTitle() and calls setWindowTitle only if they differ. That skips the redundant set, but the std::string-to-QString conversion and the comparison still run on every pass. The controls avoid this with a small helper, CaptionSync, kept in the anonymous namespace of this file. It remembers the last std::string handed to a widget and reports a change only when the new text differs, or when nothing has been synced yet. Label, text box and button bindings each keep one in their sync lambda.

The window itself needs the same memory, but it has to persist across calls as a member of FormWindow. A type hidden in this file's anonymous namespace cannot be the type of a member declared in the header. So I will move the helper into the header, inside platform::qt, and add a title_ member. Since it now also serves the title and a text box's text, not only captions, I will rename it TextSync. The remark about a label being read out as it changes, the score say, belonged to the old class comment. It really concerns the label's accessible name, so I will keep it as a short comment next to setAccessibleName. I could instead keep comparing against windowTitle(), but that does not remove the per-tick conversion, which is the point.

The synced_ flag matters for the first pass. An empty caption equals the default last_, so without the flag the first sync would never set the title. With it, the first call always reports a change. One consequence is that anything setting the window title outside Sync would no longer be corrected on the next pass. As far as I know, the title is only set from form_.Caption, which probably holds, but I should check. The three control bindings only need the new name, and their behaviour stays the same.

A test should pin down that the first sync sets the title even when the caption is empty. Later syncs with an unchanged caption must leave the title alone, and a changed caption must be applied once. To see the effect on responsiveness, I will extend the benchmark. It will note the time of each tick and, through an application-wide event filter, record the delay until the next paint event of any widget. It will then print the median alongside the existing figures.